Two test files each carry their own identical copy of a small helper that runs a shell command through popen and collects its combined stdout and stderr. One copy is a static member of the WAV renderer test fixture, the other sits in an anonymous namespace in the render-command test. When one copy is fixed or improved, the other drifts. The tests should share one way of running external tools such as sox, soxi and notaro-cli and reading their output, with no change to what the tests check.

Right now the WAV renderer fixture has a static `run` and the render-command test has a free `run` in an anonymous namespace. They are the same code. Each appends " 2>&1" to the command, opens it with `::popen`, reads 4096-byte chunks with `std::fread` into a string, and closes the pipe with `::pclose` if it opened. Neither checks the exit status, so a failed command only shows up as odd output that a later assertion rejects. The renderer test uses it for `soxi`, `soxi -D` and `sox ... -n stat`. The render-command test also runs `notaro-cli midi` and `notaro-cli dump` through it.

I'll move this into a shared test header, `CommandOutput.h`, exposing `notaro::testing::commandOutput`. Both files include it and bring it in with a using-declaration, and every `run(...)` call becomes `commandOutput(...)`. I'm giving it a more descriptive name instead of keeping `run`, because the function returns text, and the new name says so. The WAV renderer test already has `using namespace notaro`. So the helper gets its own nested `testing` namespace, which keeps it from colliding with library names. The behaviour has to stay the same: stderr merged into the captured text, an empty string if the pipe fails, and no status checks. Some assertions, such as the one on the "Maximum amplitude:" text, probably rely on whatever sox prints to stderr.

The header and any build wiring that puts its directory on the include path for both test targets still need to be added. I need to check that both targets can find it. No new test is needed. The existing checks still cover the helper: the sox channel, rate and precision fields, the duration bounds, and the amplitude thresholds. If those pass unchanged, the shared helper behaves as the two copies did.